The SPC700 core gets three cases wrong, and each can be seen from running code. DIV with X = 0 always leaves A = $FF, but the hardware's result depends on the dividend: for YA = $1234 it should give A = $ED, Y = $34. TCALL skips the extra read of the byte after its opcode. TSET1 and TCLR1 read their target only once, though the hardware reads it twice. These reads matter because the timer counters clear when read. I want these three behaviours to match the hardware, and tests that pin them down.

The divide table currently expects 0xFF in A and the old A (0x34) in Y when X is zero, whatever Y holds. So the core probably treats divide-by-zero as a fixed saturation. The saturating row (Y = 0x20, A = 0x00, X = 0x10, giving A = 0xFF and Y = 0x10) probably comes from the general overflow formula used when Y ≥ 2X. With X = 0 that formula becomes division by 256, so A = 255 − Y and Y keeps the old A. I'd rather let X = 0 go through that same branch than keep a separate special case. I'll fix the expected values for 0x1234 to A = 0xED, Y = 0x34, V set. I'll also add zero-by-zero, which should still give 0xFF and 0x00. That row checks that the general path also covers the old special case.

The dummy reads can only be observed through registers with read side effects, and the timer counters are the obvious ones. For TCALL, I'll place the opcode at $00FE, which is timer 1's counter. Setting that counter to 0x01 makes the fetched opcode TCALL 0. The byte after it, $00FF, is timer 2's counter. If the extra read happens, that counter drops from 0x05 to 0. The return address pushed should be $00FF, high byte at $01EF and low at $01EE, and the cycle count should be 8. Checking the push alongside the counter makes sure the extra read doesn't advance PC.

TSET1 and TCLR1 get their own test, with the absolute operand pointing at $00FD (timer 0's counter, preset to 3) and A = 0. If the instruction reads twice and compares A against the second read, the first read has already cleared the counter. The compare then sees 0 − 0: Z set, N clear. A single read would see 3 and give N set, Z clear, so the flags tell the two behaviours apart. The counter must end at 0 and the cycle count stays 6. Both opcodes share this row loop, with a SCOPED_TRACE for each.

The new tests need direct access to the APU, including its timers, RAM and the spc pointer, through spc_runOpcode. They go under an ApuTest fixture rather than the bare Spc tests. I still need to check that this fixture exists and sets up timers whose counters clear on read. The core changes themselves, meaning the DIV branch, the TCALL extra fetch and the second read in TSET1/TCLR1, sit in the SPC implementation.